The data tool's encoder that turns a text world file into the binary form borrows the engine's whole scanning machinery: its parse context, world stream and token source. That ties a build tool to engine internals, and scanner errors go out through the engine's message box instead of surfacing as a plain tool failure. It also opens a file that is already binary without complaint. I want the tool to read text world files on its own. It should refuse exactly what the engine's text scanner refuses, show no message boxes, name the offending file in its error, and reject input that is already binary.

Today `EncodeBinaryWorld` creates an engine parse context with `parCreateContext`, opens the file with `parOpenStream`, and wraps both in a token source with an empty search path. It then pulls tokens with `parNextToken` until one is not positive, checking `context->errorCount` after each. Each token and its `R3xTokenValue` go to `WriteToken`. Scrambling calls the engine's `_r3xApplyWorldStringKey` on a copied buffer. Three custom deleters exist only to manage those engine objects.

The problem is the dependency itself. When the engine scanner hits bad input, it reports through its own message box and the writer only notices afterwards through the error count. That is why the current test has to drain a message. The tool needs a fair amount of engine setup just to turn bytes into tokens. I also suspect the stream can read binary world files as well, so feeding an already encoded file probably gets re-encoded rather than refused.

I'll give the tool its own text tokenizer that works on the file's bytes, read up front, and hands back tokens carrying their code, text, integer and real values. The writer functions then take that token instead of a code plus an `R3xTokenValue`. Names and strings use `token.text.size()` for their lengths, and numbers and render methods use `token.number` and `token.real`. Scrambling becomes a loop that XORs each byte with `R3X_WORLD_STRING_KEY`, cycling by `i % sizeof` the key. That must stay in step with what the engine unscrambles.

I could keep the engine scanner and just suppress its messages, but that keeps the setup and the coupling. So the tokenizer needs the keyword table, the render method names and the binary format constants from the public engine header. Those constants move into a binary format header of their own, away from the binary scanner and world stream headers, and `r3x.h` includes it alongside the keyword table and render method names. The tool's includes shrink accordingly. Elsewhere in the tool, the engine startup and world loading includes probably go as well.

Before tokenizing, I compare the start of the file against `R3X_WLD_MAGIC`, but only when the file is at least as long as the magic. If it matches, I throw saying the file is already binary. Any `std::runtime_error` raised while writing, whether from the tokenizer or from the length checks in `WriteToken` and `WriteText`, gets rethrown with the path prefixed. Names over 255 bytes still throw. Strings and user data still choose the one-byte length up to 0xFF, the long form up to 0xFFFF, and refuse anything longer. A missing file probably now fails inside the byte reader, and it still has to throw.

The tests should pin that the tokenizer refuses what the engine refuses, and that both verdicts agree. For each bad input, `Encode` must throw, and running the engine scanner over the same text must still produce a message. The bad inputs are:
- a stray `~`
- an unterminated string
- a string ending in a backslash
- `USERDATA 3 ABC`
- an unknown render method
- a comment where a render method belongs
- a quoted string of 1023 characters
- a run of 1025 digits

A quoted string of 1022 characters must still encode, which marks the boundary. Separately, the tests should cover three refusals: encoding a binary file the writer produced itself, a name of 256 bytes, and a missing file, alongside acceptance of a 255-byte name. None of these should leave a message behind.